When a reader finds damaged blocks in a writable trace, closing the trace today treats it like any other storage error. That means one of two things: the file is simply put back as it was, or it is only left unclosed when the error state is set. Instead, a writable trace with found damage should be closed so that the next open offers it for repair. What the session changed should be kept as far as it reached the file. Read-only traces must stay untouched.

Right now Trace::CloseLocked calls blockManager.Close and skips the write whenever the error state is set and the trace was not opened damaged. The file keeps its "not closed" mark. Nothing tells damage found while reading apart from a failed write. The document can also clear the error with IgnoreStoredError before saving. In that case the close writes normally, and the damage is never marked for repair. The block manager now records found damage in TraceStatus as damaged. So I can decide here: leaveForRepair holds when the store is damaged, not read-only, and was not opened damaged. In that case I call CloseForRepair instead of choosing a skipWrite flag.

That close returns Corrupt (3), and I return it as-is. An earlier result must not hide that the file is left for repair. A read-only trace and a failed open still go through the old Close path. The test should pin two things. A writable trace closes with 3, then probes as 3, and repairs with both the old and the session's signals. A read-only trace closes with 0 and keeps its bytes unchanged.